The code that works out the vertical axis range for the interest charts is copied three times: in the running-total chart, in the per-year chart, and in the printed/painted chart. Each copy forces zero into the range and pads a flat span. Keep one shared definition so the charts cannot drift apart.

Today each chart scans its values with a low and high that both start at 0. It widens them with std::min and std::max, and if high minus low is under 1 it sets high to low plus 1. That way the axis always includes zero, and a single posting or an all-zero series still gets a visible span. fillRunningTotal and paintChart do this over QPointF y values. fillYears does it over both the charged and due amounts of every Year, turned into doubles. Three copies means a fix in one place can be missed in the others.

I'll put one valueRange function in the summary code that takes doubles and returns a ValueRange with low and high. A QPointF overload can pull out the y values and pass them on. The per-year chart then just collects its amounts into a vector. paintChart can unpack the result with a structured binding. A test should cover an empty input (range 0 to 1), all-positive and all-negative values (zero still included), and a span under 1 getting padded.